The find command's count option currently runs a full search just to print how many records match. That means placing every match by rank and writing out the whole result list, which is wasted work when only the number is wanted. It also overwrites the previous results and selection, and it can fail with the shared-rank "Error check size in Expand procedure" error even though counting never needs an order. I want a way to ask how many records a search would find, leaving the current results, Count and selection untouched, and the count option should use it.

Today `Search` does everything in one body. It checks the sort order and the reader, builds a `TSearchPlan` from the conditions, saves the selected record when `KeepSelection` is set, and resets `count_`. Then it picks one of three ways: `ListWholeOrder` when there are no filters or tests, `VisitNarrow` when the narrowest filter covers at most `records / kNarrowFilterShare` positions, and `ScanEvery` otherwise. The only way to learn a match count is to run all of this and read `Count()`. With `options.count`, `RunFind` does exactly that. It pays for bucket placement and `Expand`, clobbers the list, and can hit the shared-rank error that only the listing stage raises.

The planning part carries no state that listing needs, so I will move it into a const `PlanSearch`. It fills the plan and returns false when nothing can match: either some condition is unusable everywhere, or there are no records. The choice of way goes into the plan as an enum `way` instead of being a call. `Search` then plans first, saves the selection, resets `count_`, and dispatches on `plan.way`. The throws inside planning still fire before the selection and `count_` are touched, so a failed search still leaves the previous results, as documented. An empty plan still clears `count_`, as before.

A new `CountMatches` reuses the same plan and counts per way. For the whole order it returns `capacity_`, which is probably the same record count the listing walks. For the narrow way I need the existing walk over the narrowest filter's runs without the placement. So I will lift the `walk` lambda out of `VisitNarrow` into a member template `WalkNarrowest`. It takes an optional `ranks_ahead` pointer, because the rank prefetch only helps when ranks are read afterwards. The sorted-runs branch and the count pass nullptr, and rank placement passes `sort_rank`. The count splits into two halves with `TwoParts`, just as placement does. Each side increments its own slot of a two-element array, so the helper and the caller never write the same counter. For the scan way, the marking pass in `ScanEvery` already returns how many matched. I will extract it as `MarkMatches` and have `CountMatches` return its result directly.

The alternative the code suggests is to call `Search` and read `Count()`. That keeps the clobbering and the Expand error, so it does not meet the need. Another option is a counting flag threaded through the three ways, but that would tangle three already dense functions. Splitting planning from execution keeps each path readable. `MarkMatches` still writes `matched_`, but that is scratch space, not the visible results.

With the scan extracted, `ScanEvery` must agree with it on where the two halves split. The split used to be a local `middle`, and the bucket-adding pass reused it. I will put that computation in `ScanMiddle`, rounded down to a word of marks, and call it from both. `ScanEvery` must also fetch `matched_.data()` and `TwoParts(records)` itself now. The header needs the new declarations, and `RunFind` should call `CountMatches` for `options.count` and `Search` only when listing.

In the random comparison test, each query should check two things. `CountMatches` must equal the reference result size, and after counting, the listed `Items()` must still equal the expected list from the earlier `Search`. The random queries should reach all three ways, including the two-part split on larger stores.